When the design settings are saved and the chosen background path is a folder or a named pipe rather than a normal file, the status line shows only "file unusable". The message should also say why the path was refused, so users can fix it instead of guessing.

In PageEinstellungen::btDesignSpeichern_Click, each design entry is expanded to a full path. Then clsPathFunctions::checkIfFileExists checks background->value(). If that check fails, the method shows MessageText::FileUnusable with no detail and returns. A missing file, a directory and a pipe all produce the same text. Other places that report unusable files are being changed to append a cause through causeSuffix(RegularFile::refusal(path)). I want this page to match them, so one path gives the same explanation wherever it is reported.

I keep the existing check and the early return as they are. The only difference is the second argument to StatusMsg. That requires including platform/RegularFile.h. causeSuffix probably comes in through a header this file already has, but I should confirm it. For a plain missing file, refusal probably returns an empty string, and the message stays as it is today. A test should save a design whose background is a named pipe and check that the status text names the refusal. It should also check that a missing file still gives the bare message.